A string formatter can print its own target string, and the result must match what s.append(s) would give, even when writing the output grows that string. This is tested for whole strings, pieces and words. It is not tested for the new print_texts() call, which takes a list of texts, so an overlap bug there could go unnoticed. The test's leading comment is also duplicated.

StringFormatterPrintsItsOwnTarget runs a table of cases. Each case is a name and a print function taking the formatter and the target string b, plus a flag. The cases print b at once, behind pending material, in pieces through print_pieces(b, 100, 0), and word by word. print_texts() is now a way to hand the engine a run of texts with hints between them, and the integer list printer uses it for batches. So it should get the same check. It is probably the riskiest case of all: the string_views it receives point into b's own buffer, and if writing the output reallocates the string before those views are read, they could read freed or moved bytes. The engine probably has to copy the texts or read them before anything is written, the way print_pieces already must; whether it does still needs a look.

I add a "texts" case that mirrors the pieces case. It cuts b into views of up to 100 bytes, using substr on a string_view of b so the views alias the target, and calls print_texts(texts, 0). I give it the same flag as the pieces case. This needs <vector>. I also remove the repeated opening sentence of the comment and list "a list of texts" among the cases it describes.